When the update state file is hand-edited or damaged and holds a number beyond a double's range, such as 1e400, the whole file fails to load. That happens even though the reader is meant to read such files as far as they go, giving a bad field its default. Such a number should read as null, so that only that field falls back. Every other rule of the last-wins reading must stay exactly as it is: duplicate keys, trailing text, bad UTF-8, nesting depth, and the position an error reports.

Today state_from_json reads through parse_last_wins, which hands the text to nlohmann with a callback that keeps a repeated key's last value. The record is then read field by field, and a wrong value falls back to the field's default. A number like 1e400 or -2E+308 never reaches that stage. nlohmann's parser refuses it when it finds the strtod result is infinite, before any callback runs, so the whole record is lost rather than one field. The callback can't rescue it, and I would rather not fork the lexer.

I'll add a reader next to parse_last_wins that first rewrites the text. It walks the text, skips string literals whole (honouring backslash escapes, so a key like "k\"1e400" is left alone), and gathers each run starting with '-' or a digit over digits and "+-.eE". A run that matches the JSON number grammar exactly and that strtod reads as infinite is replaced by "null" padded with spaces to the same length. Keeping the length means an error later in the text reports the same position as before. A run that isn't a valid number, like 01e400, stays as it is so the parser still refuses it. Underflow such as 1e-400 gives 0, not infinity, so it is kept. The range test has to agree with nlohmann's own strtod, but strtod's decimal point follows the program's locale. So I'll use strtod_l with a C locale made once through newlocale. That needs <clocale>, <cmath> and <cstdlib>. A JSON number can never be shorter than four characters and still overflow, so the padding count can't go negative.

The new function gets a declaration in the header with a comment on why it exists, and state_from_json switches to it. Its comment should say that a huge number falls back like any other wrong value. parse_last_wins itself stays as it is for the callers that read command arguments.

Tests should pin down four things. Huge numbers inside objects and arrays become null, with 0.5e308 kept and 1e-400 becoming 0.0. A huge number inside a string is untouched, and a 401-digit integer becomes null. Each such input is still refused by plain parse_last_wins. Every refusal stays: a BOM, trailing text, a bad token after the number, truncation, a leading zero, invalid UTF-8 and an embedded NUL. The error for `{"a":1e400,"b":tru}` must match the one for the same-length `{"a":10000,"b":tru}`. The nesting-depth test should also run over the new reader.